In the engine insert benchmark, the two measured paths each write out the query that reads the current transaction id from rdb$database. The set-based select path wraps it in a lambda, and the row-by-row path repeats the SQL text inline. The two copies can drift apart. I want both paths to share one definition of the query while each keeps running it through its own connection.

In engineInsert there are two ways to get the current transaction number. The transactionId lambda calls SelectValue on d_tarvedo with "select current_transaction from rdb$database" and converts the result with toLongLong. The FbWriteTransaction block calls work.selectInteger with the same SQL literal written out again. I can't make the lambda the single shared piece, because the rows measurement has to read the id inside its own write transaction through work.selectInteger, not through SelectValue. Sharing the text itself is the common part that fits both.

So I'm replacing the lambda with a const QString transactionId that holds the query. The select measurement will call SelectValue(d_tarvedo, transactionId).toLongLong() inside the DbTransaction, and the rows measurement will pass transactionId to work.selectInteger. Both lambdas capture by reference, so the string is in scope for both. The SQL stays the same and so does the order of statements inside each measured block. The only change is where the query text lives. A check only needs to confirm that tx is still nonzero after each measurement and that the benchmark output is unchanged.